The settings window test builds its General page through an ad-hoc lambda written inside the test. As a result it never exercises the pane wiring the app really uses, so a regression in how tabs map to panes would go unnoticed. The test should build panes the way the app does, still snapshot the window, and confirm that the General tab holds the general settings pane.

Today the TabsReadInOrderWithNamesAndSnapshot test hands presenter.show a lambda that returns a GeneralSettingsPane for SettingsTab::general and nullptr for every other tab. That duplicates, in the test, the mapping from tab to pane that production code owns, so the snapshot only proves the test's own wiring. I want a single shared factory, declared in a SettingsPanes header, that takes a bundle of per-tab model pointers and returns the callback show expects. The test then fills in only the settings model and passes the factory's result. Production code will have to switch to the same factory, which I still need to check.

The edge case is models that are absent. When a model pointer is null, the factory should leave that tab's page empty instead of failing, because the test deliberately supplies only AppSettingsModel. Beyond the existing snapshot, the test should check directly that the pane under SettingsTab::general casts to GeneralSettingsPane. That pins the mapping itself rather than leaning on the image alone.